When a batch run finds that an output file already exists, the engine asks whether to overwrite it, using the program's general plain message dialog. The application wants the engine's own questions to appear in its own dialog, while every other message keeps the plain one. The question must still work when asked from a worker thread, with the engine waiting for the answer.

Today WatermarkingClass::SortFileName calls Dialogs::showMessage directly for the duplicate question. That routes the question to whatever general dialog service the program has, so the application has no way to give the engine's questions their own dialog without also changing every other message. I want an engine-level hook in EngineServices. Callers set a question service and get the previous one back, and they keep ownership, which lets tests restore it. The app installs a static SheetMessageDialogService at startup. Questions go through AskQuestion, which uses the installed service and otherwise falls back to Dialogs::showMessage.

The engine may run off the GUI thread, so I keep the pointer atomic and show the dialog inside GuiDispatcher::runBlocking. I read the service again inside the blocking call, because it could have been cleared in the meantime, and in that case I fall back to the general dialog. A test should install a scripted service and trigger the duplicate question. It should then check that the scripted service got exactly one question carrying the "Apply to all" checkbox caption, that the general dialogs saw nothing, and that the existing file survived, with a numbered new output written next to it.